Exporting a message from a David archive takes two separate platform calls, one to create the file and one to copy into it. The export code also has to clean up a half-written file itself when the copy fails. The wanted outcome is one platform operation that creates an owner-only file under a unique name and copies the source into it. A failed copy should never leave a file behind. The two error messages should stay as they are today.

Right now the export method calls platform::CreateUniqueFile in the export folder with the "qv_export_" prefix and ".eml" suffix. An empty path counts as failure and is reported with the German "kann nicht angelegt werden" message and SystemErrorText(error). It then calls CopyFileVerified with OwnerOnly access and Scratch durability. If that copy fails, it calls RemoveName itself and throws the copy's text. The create, copy and remove-on-failure steps are a fixed sequence, and every caller has to repeat it correctly. I want one platform::CopyToUniqueFile call that returns a UniqueCopy holding path, createError and copy. Cleanup then lives in one place.

Creation failure is now read from a nonzero createError instead of an empty path. I need to make sure the helper fills createError reliably. It probably has to return a default, non-Ok copy result when creation fails, but the method doesn't depend on that because it checks createError first. The helper itself has to be added on the platform side, keeping OwnerOnly and Scratch. Tests should check three things: an unwritable export folder gives the create message, a failing copy leaves no qv_export_ file behind, and a successful copy returns an owner-only file with the same bytes as the source.